Two problems in the task scheduler. A task whose activity mask shares no bit with the running process is deferred correctly, but once its end time has passed it is only met again on every tick and never ends, so its end callback never runs. Second, a step callback that replaces its own holder while it runs can lose the state it captured mid-call. Masked timed tasks should end at the first tick past their end, and self-replacing callbacks should keep working.

Today a masked task is only pushed back. The existing test expects a task outside the mask to be deferred with its due time moved, and it never starts or steps. The deferral probably comes before any look at the end time, so a timed masked task is rescheduled forever and its end never comes. I want the tick to check the end time first for a masked task. If the end has passed, the task ends and its end callback runs, recorded as "t:end@2" at the tick that notices it. Otherwise it is deferred as now. An endless masked task has no end to pass. It must stay scheduled with its due time moved to the current tick, 2.0 in the test, and produce nothing on later ticks. A timed masked task ticked before its end, at 0.5, must record nothing and stay scheduled.

The callback problem is a lifetime one. When a step assigns a new callback to m_StepCallback, the old closure is probably destroyed while its body is still on the stack, so its captures, such as a heap-allocated string, are left dangling. Forbidding reassignment from inside a step would break a reasonable pattern. Instead, Invoke should keep the running callable alive until it returns, for example by moving it into a local first. It must then not put the old callable back if the holder was replaced or cleared meanwhile.

The test should pin all of this down. A step installs a second callback, invokes it directly, and that second callback clears the holder. The journal must read the second entry before the first, and the holder must end empty, so a second tick does nothing. Using a long captured string makes a dangling capture show up under a sanitizer.